When a page can't be opened, the reader gives only a bare reason: too large, not readable, or newer version. A page naming a design this version lacks, or holding a title longer than the writer ever writes, is lumped in as unreadable or slips through. Users should be told which design is unknown or which field is too long, both in the app's message box and on the command line.

Right now the reader header declares a plain `Failure` enum and `ReadResult` as a `std::variant<ReadPage, Failure>`. `failure_text` returns a fixed `string_view` sentence. An enum can't carry the name of an unknown design or the name of the over-long field, so both would collapse into `not_readable`. I'll replace the enum with a `Reason` enum that adds `unknown_design` and `too_long`. I'll build the result on the shared `Result`/`Failure` template from text/result.h, which has a `detail` string. The variant header is then no longer needed. I'll also add a `kMaxTitleBytes` of 1000 so the reader has a bound for titles. A title names its file, so no real title comes close to that. Because a design name can't sit neatly inside "is …", `failure_text` becomes the tail of a sentence that begins with "the page x.html". Its return type becomes `std::string`, since the tail now includes the detail.

Every caller must move to the new form. The page-opening code switches on `failure.reason` and shows the detail in the Japanese messages. Tests check results with `!result` and `result.error()`. Tests should pin down both new cases. A design string the version doesn't know should give `unknown_design`, with the full design text as the detail. A 1001-byte title should give `too_long` with the detail "title".